Every queued transfer currently gets a curl process and connection of its own. With many small files on one server, most of the time goes to starting processes and logging in again. When several transfers may run at once, files from the same server and in the same direction should share a curl run. Each file must still end with its own outcome. Destinations must still never overlap. Cancel all, disconnect and quit must still stop everything, and quitting must still leave unfinished items failed after a restart.

Today `SharedItems::take` and `TransferItem::firstStartable` give out one waiting row at a time, and each row becomes one curl process. The model tests assume this in two places. The failure-case test fakes curl with a script that greps the command-line arguments for the failing file's path. The stop test expects exactly as many curl children as there are simultaneous transfers. Once transfers are grouped, both assumptions break, so the tests have to describe the new split of work rather than the old one.

The split follows `batchLimit`. It counts the waiting items that are not held, divides them among the lanes rounding up, and clamps the result between one and the batch maximum. With three files and two lanes, the limit is two. `startableBatch` walks rows in order, so a.bin and b.bin go into one run and c.bin runs alone. With three lanes, the limit is one and nothing changes. That is why the first failure case and the three-lane stop cases keep their old expectations.

The failing case needs new expected states. If b.bin's run fails at once, curl exits before reaching b.bin. The run reports its failure against its first file, so a.bin ends failed. b.bin was never reached, so it goes back to waiting. Since a failure probably pauses the queue here, as the test's name suggests, b.bin stays waiting, and c.bin in its own lane completes. I'd rather pin this order exactly than loosen the assertion: which file carries a run's failure, and that an unreached file is not marked failed, are the behaviours most likely to regress.

The fake curl has to change too. A run of several files carries their addresses in a configuration read from standard input, not on the command line. So the script must grep both the arguments file and the saved input, and feed that input on to the real curl. The pattern should allow an optional closing quote after the path, because configuration values are probably quoted. The extra `false` argument to `FakeCurl` is no longer passed. I still need to check what that flag controlled and that the default behaves the same here.

For the stop test, I add a fourth case: quit with two lanes. In that case only rows 0 and 2 show progress, only two curl children exist, and row 1 looks waiting even though its run has started. That case also covers cancelling a file the run has not reached. It should become cancelled while a.bin keeps running, so cancelling one file must not kill the shared process. After quitting, only the two items that were moving come back as failed. The cancelled one does not.

Because the loop now runs quit twice, items the first quit left behind as failed would carry into the next round. So each iteration ends with `clearFinished`. The check that simultaneous transfers survive a restart now uses each case's own value. The wider per-file outcomes of a batch, such as a vanished file, a folder where a file was expected, an existing destination and a stop under way, belong in the client tests, where the batch runner is driven directly.